Asking DOS for the attributes of the program's own directory, for example "C:\LUMORA", fails today, even though files inside that directory resolve fine. Programs that check whether their home folder exists need it to report success with the directory attribute.

In resolve_dos_name, a drive-rooted name is compared against program_directory_components. The name maps into the program's host directory only when parts has at least as many entries as the prefix, so a file below the directory resolves. The directory itself is split so that its last component lands in result.last, not parts. That leaves parts one entry short of the prefix, and the name drops through to the plain root handling and never reaches the host directory.

Rather than loosen the existing "below" check, which builds paths from the components after the prefix, I add a separate case before it. It applies when parts plus the last component equal the prefix exactly, comparing upper-cased text. In that case I point host_path at program_host_directory(), set directory to its parent, clear drive_root, and still parse the last component as a name. An empty prefix is skipped. A test should check that dos_get_attributes on "C:\LUMORA" returns 0 and reports the directory attribute only.